The seccomp filter built for commands checks the call number against the call tables one row at a time. A call near the end of the tables, or one that appears in no table, therefore runs through a long chain of compares before the filter reaches a verdict. The kernel runs this path on every call its cache of always-allowed numbers does not answer. It also runs it once per call number when the filter is installed. Every call number should get its decision in a short, bounded number of instructions.

Today the program loads the architecture and kills foreign ones. It then loads nr and kills anything with the x32 bit set. After that come the rows of the killed, filtered, refused and guarded tables, one compare each, with a final allow. An unlisted number falls through every row, so the walk grows with the tables. The size check counts one instruction per row, plus the head, the guard's argument tests and the tail, against k_seccomp_filter_max, which is 128.

I want the rows arranged as a search tree over their numbers. Range compares halve the rows until a leaf of at most k_leaf_rows. Inside the leaf, one compare per row sends the call to its verdict or its argument test, and any other number goes to allow. I could use a jump table, but classic BPF only jumps forward, with 8-bit offsets on its conditional jumps, so a balanced tree fits better. A tree over n rows has fewer than n branches, and each branch needs a fresh label. So I add new_label, numbered after k_label_count, and cap the rows at k_tree_labels. The bound becomes 2 * k_rows_max. The array grows to 192, which is still under 256 so every conditional jump stays reachable. The layout comment needs rewriting to match.

The test should measure the path the kernel's cache pass walks. run_args gets an optional step counter. It counts instructions until the first load of an argument, or until the verdict if no argument is loaded. For each program variant, and for every nr below 512, the verdict must not be k_invalid and the longest walk must stay at or below 14. That is the five instructions of the head, four branches and four compares of a leaf. The variants are: the plain program, the guarded one, the one with a pgid flag, and the network host with the listener kill.